Several of the command-line test sources have drifted from the project's formatting. Their lines run past the column limit, and wrapping and comment alignment vary from file to file. This makes the tests harder to read and review. It also means that running the formatter over the tree produces unrelated noise in any later change that touches these files. The wanted outcome is that the drum-slot CLI tests, and the sibling render, host and MIDI-reader tests, match the formatter's output. Nothing the tests check, and no command string or expected message, should change.

The drum-slot test fixture builds its render command in one long concatenation in `render`. The table of bad options has an entry whose option string and message spill well past the line limit. The `notDrums` command, the `std::ofstream(...).write(...)` that writes Song.fxp, and two of the `EXPECT_NE(info.output.find(...))` checks on the slot listing are each packed onto lines too wide for the project's style. The same thing happens in the render CLI tests, the host CLI tests and the MIDI file reader tests. All of these test files are probably edited by hand and never passed through the formatter.

I want to fix this by running the project's formatter over these files rather than hand-wrapping them. Hand-wrapping would just create a second style that the next formatter run rewrites again. The formatter's choices are sometimes uglier, but they are predictable. The short `.write` call is one example: it moves onto its own line after the `std::ofstream(...)` temporary. The `EXPECT_NE` in the slot listing is another: its `find` argument gets pushed onto a separate indented line. I accept those results because the goal is for the formatter to produce no diff afterwards.

The one thing I must watch is that nothing semantic moves. The long expected strings must stay byte-for-byte intact, because the tests search the command output for them. That includes "Slot insert1  on   /usr/lib/vst/ZamComp-vst.so  program 0, state 40 bytes" with its multiple spaces. The formatter breaks around the literal and leaves it whole, which is what I want. Splitting it into adjacent literals would also be legal C++, but it makes the expected text harder to grep for. The table entries keep their option, exit code and message in the same order; only the message moves to a continuation line. The `<< c.options << "\n" << result.output` failure messages keep the same content, just broken before a `<<`.

The sibling files get the same treatment. In the MIDI reader test, the trailing comments on the `track.at(...)` chain get realigned to the formatter's spacing. Their text, such as "running status" and "running program change: one data byte", stays the same. In the render tests, the `--tempo 90` case is an aggregate whose initializer no longer fits. It becomes one field per line, and its values stay the same: 48000, 701 / 720.0, 1111 / 720.0, the beat list and 4.0. In the host test, the list of expected info lines is re-flowed and keeps every entry. I will check each of these by eye, because a reordered aggregate field would silently change a test's meaning.

There is no production code involved, so there is nothing else to update. The formatter configuration itself is probably already in the project; I should confirm it is the one being applied, so this run and future ones agree. Other test files may have the same drift, and they belong in the same sweep, so the tree stays clean as a whole.

As for verification, no new test is needed. The existing suites must build and pass exactly as before, with the same cases and the same expected messages. Re-running the formatter over the touched files should then leave them unchanged.